Today the profile form forgets three of the user's choices when the app restarts: the gender radio buttons, the date kind (生日 or 预产期), and the blood type. The user has to pick them again every time. These choices should be stored as they are made and shown again after a restart. Changing a choice back again must also be remembered, not only the first pick.

As things stand, changing the blood type or date-kind combo boxes writes nothing. The existing main-window test even asserts that setsoft.ini does not exist after those key presses. Gender is not stored either. So on restart the profile comes back with its defaults, while the typed surname and date fields do come back. I will store blood type, date kind and gender under their own keys, GBK-encoded like the other values, and read them back when the profile panel is built. The write has to happen on every change, not only the first, and the saved value has to be applied on load without that load writing again. The old main-window test flips to check that the stored values are AB型, 预产期 and 女.

In the restart test for this file, I click 女, set 组合框出生日1 and 组合框10_血型 to index 1, restart, and check that 女 is checked, that profile().dateKind() is 预产期, and that the blood type reads A型. Then I switch to 男 and date index 0, restart again, and expect 男 and 生日. This pins down that later changes overwrite earlier ones.